The Find dialog on the main window's panes is tested only on static text. Nothing checks that it still works while a LOG download is filling the log pane. Users often press Ctrl+F and "Find Next" during a long read, and they expect two things. The search should run against the text already received. The selected match should stay put while new records keep arriving. We want a check that runs a real LOG of the last 100 records against the device simulator and searches partway through. When no simulator port is configured, the check should skip.

The existing find-box test puts text into the panes directly. It opens the dialog with Ctrl+F, finds a match, checks that it is selected and shown, and closes the dialog with IDCANCEL. That never covers the case that matters most in practice: the user searching while the log pane is still growing. During a LOG read, the shell's click handler for ButContLog probably runs its own message loop until all records are in. So the only way to act in the middle of the read, from the same thread, is something that message loop dispatches. A thread timer with a callback, created through SetTimer with a null window, is the simplest choice. Posting messages ahead of time would not work, because they would be handled before any lines arrive.

The callback waits until EM_GETLINECOUNT on Memo1 reaches 20, then kills its own timer. It sends WM_CHAR 0x06 to the log to open the dialog, as Ctrl+F would. It writes "БАР" into edt1 and sends IDOK as "Find Next". Then it records the selection and the line count at that moment. The state has to live in a file-level struct, because a TIMERPROC has no context pointer. The lines_then guard stops a late tick from running a second search. I use the real clock and the Win32Shell harness. I set Edit1 to the port taken from TARVEX_TEST_LOG_COM, set Boud to 38400, and click Last100 before ButContLog. Afterwards I kill the timer in case it never fired, and I close the link.

The assertions pin down four things. The timer did fire, so lines_then is greater than 0. The search happened mid-read, so lines_then is below 100. The read kept going after the search, so the final line count is above 100. A non-empty match was found, and the selection after the read still equals the one recorded. That last check is the real point: text appended to the edit control must not move or clear the user's selection. If it does, the append path in the view needs fixing alongside this test, and I still need to look at how Memo1 gets its text.

There are edge cases to keep in mind. With no simulator configured the test has to skip, so ComFromEnv returning empty leads to GTEST_SKIP. If the simulator's records contain no "БАР", the "nothing found" message points straight at that. The 1 ms timer period only sets how often the callback checks. The line threshold is what actually decides when the search happens.